The KxLog tests reach well beyond the log itself. The concurrency test links in the Kaldor and KxDbBase libraries and checks their trace lines. The probe test runs a child twice, in two modes. The directory test uses an extra subdirectory and a raw, non-record line. As a result, a change in a host library or in the shared trace helpers can break the log's tests. I want these tests to cover only KxLog: whole, once-only records under concurrency, correct routing to the file or to standard error, and directory creation and appending. They should stay short enough to read at a glance.

Today the concurrency test does three jobs at once. Each of four threads takes work from a shared atomic counter. For each number it writes a KxInfo record, calls kdlPathAdd with a very long path, and calls KxDbUnRegister. It then flips the log on or off with KxLogInit or KxLogExit. Finally it compares two multisets: the records against what was captured on standard error plus the file, and the trace lines read from a HostTest::TraceFile. That test therefore depends on Kaldor, KxDbBase and the trace helper in the shared support code. A trace problem in those libraries would show up as a KxLog failure. The trace check belongs with the host-library tests, which already verify each call's trace line.

I will strip the concurrency test down to records only and drop the two library includes along with the atomic counter. I do not need dynamic work sharing to get every index written exactly once. A fixed stride does the same job with less machinery: thread t handles t, t+4, t+8 and so on, up to count. The threads still interleave init and exit, so records still land sometimes in the file and sometimes on standard error. The test keeps its real claim: the multiset of parsed records from both places equals exactly one "INFO\tm\ts\ti\ti" per index. I rename the test to match.

The probe test currently loops over two modes, "exit" and "noexit". In the "exit" mode the child closes the log and then writes an extra ERROR record. I keep only the harder case. The child writes before init, writes inside the window, and writes from an exit handler after static state is gone, without ever calling exit on the log. The "before" and "late" records must reach standard error in the normal format, and only "inside" must reach KxLog.log. The test uses the fixture's own dir rather than a fresh TempDir per mode, and the command passes just the directory. The probe program probably has to stop expecting a mode argument. I still need to look at how it parses its arguments and at its build target.

The directory test seeds an "old" subdirectory with a bare "earlier\n" line. Because that line is not a record, the test has to check its first 8 bytes by hand before parsing the rest. If I write the pre-existing content as a full six-field record straight into dir's KxLog.log, the whole file goes through Records. The expectation then reads as two records: the earlier INFO line followed by the kept ERROR. The failure case becomes "KxLog.log/a", where a regular file sits in the path, and it should still report "Not a directory". The empty path should still report that no output directory was set. "new/a/b/" still checks that missing levels are created.

Other files move with this. The host-library test no longer uses HostTest::ScopedEnv or TraceFile. It sets KALDOR_TRACE to a file in its own TempDir, clears KALDOR_REFUSE_PATHS with the rest, and probably restores HOME and KALDOR_TRACE itself. If nothing else still uses those helpers, they can probably leave the support header. That needs a check across the test sources, along with whether this test target still needs to link the two libraries.

The tests should pin down the following. No record is lost, doubled or torn when threads race init and exit. Records outside the log window, including those from an exit handler after teardown, appear on standard error in the same format. Appending preserves earlier records. An unusable directory is reported once per attempt, and its records are redirected.